The sun glow code does more than draw the glow. It defines the camera's occlusion test and its own window-projection helper, and it shows a loading-screen message while loading its textures. That couples it to camera internals, the depth probe and the loading UI. It also switches blending and depth testing on and off by hand, and leaves the depth test enabled when it returns. Later passes, such as the final composite, then run under whatever state the last pass happened to leave. Each pass should start from a known, declared state, and camera projection and occlusion should belong to the camera.

Right now this file carries `Camera::isPointOccluded` and a file-static `projectToWindow`. The helper flattens the camera's view and projection matrices into double arrays through `matrixToDoubles`, then calls the GLU-style projection. `isPointOccluded` reads the live viewport and projects the point. It returns false when the point cannot be projected or lies outside the viewport, and otherwise compares the depth read at that pixel with the projected z, so equal depths count as visible. None of this is specific to the sun glow. It sits here probably because the glow was the first caller. The result is that the camera's behaviour is defined in an effects file that has to include the depth probe and window projection headers.

I'm moving that logic to the camera. `drawSprite` will call `camera.projectToWindow(centre, viewport, ...)` as a member and still return early on failure. The occlusion method leaves this file entirely. The free projection function is being renamed to `windowCoordinates`, so it no longer shares a name with the camera member, and the depth probe header now sits under `camera/`. The includes change to match: `camera/depthprobe.h` replaces the effects path, `render/windowprojection.h` goes away, and `app/orbisk.h` and `render/renderscene.h` give way to `app/frameglobals.h` and `scene/scene.h`. I still need to check that every symbol this file uses, such as `camera`, `lightPosition` and the textures, is reachable through the new headers.

The larger problem is GL state. `drawSunGlow` enables blending with `GL_SRC_ALPHA, GL_ONE` and disables the depth test. Afterwards it re-enables the depth test and disables blending, whatever the state was on entry. The composite carries a note admitting that the depth test is on or off depending on the last pass, and that it only works because its quad covers the cleared depth anyway. That is fragile. I'd rather each pass declare the state it needs up front through `applyPassState`, with a `passstate::sunGlow` description and a `passstate::finalComposite` one in the composite. Then nothing needs restoring at the end of the glow, and the composite no longer depends on what ran before it.

The alternative the code suggests is to keep the manual enable/disable pairs and save and restore the previous values with `glGet`. That adds round trips and still leaves every pass's correctness implicit in call order. A declared per-pass state is easier to audit. The sun glow description must reproduce exactly the additive blend with the depth test off, or the flares will change in appearance.

The `showLoadingScreen` call in `loadSunGlow` goes too, which stops this file depending on the loading-screen module. The caller probably should announce the step if the message is still wanted, and I need to check that. Projection edge cases stay the same: a sprite whose centre cannot be projected is skipped, and sizes are still in window pixels against the pass target.

For tests, the window-projection test must keep asserting bit-identical results to `gluProject` under the new name, including the false return for w = 0. The depth-probe tests should keep passing from their new header. If the pass-state module is testable without a context, a test should pin that the sun glow state has blending on, the additive blend function and the depth test off. It should also check that the composite state does not depend on whichever pass ran before it.